When the program is killed by a signal while it is writing, the unfinished temporary files are only cleaned up for a small fixed set of signals: hangup, interrupt, quit, broken pipe, alarm, terminate, the two user signals and CPU limit. Any other signal whose default action ends the program leaves partial files behind. That includes a crash, an abort, a profiling or virtual timer, a bad system call, or a real-time signal. Every catchable signal that would end the program should first remove the unfinished files. Signals the user started the program with ignored, and handlers a runtime such as a sanitizer has already installed, should be left alone.

Right now kEndingSignals is a fixed array of nine signals. installInterruptCleanup walks it and installs onEndingSignal with a mask built by endingSignals(). It skips a signal only when its current disposition is SIG_IGN, which keeps nohup working. Everything else falls through to the default action, so an abort, a SIGSEGV, SIGVTALRM, SIGPROF, SIGSYS, the Linux-specific SIGIO/SIGPWR/SIGSTKFLT or any real-time signal ends the process with the temporary files still on disk.

I'll widen the list to every standard signal whose default action ends the program, apart from SIGKILL, which can't be caught. SIGXFSZ stays out: it ought to be ignored so that a write past the size limit fails with an error instead. SIGIO only ends the program on Linux, where it is SIGPOLL, so it goes under __linux__ with SIGPWR and SIGSTKFLT. SIGEMT goes in wherever it is defined. The real-time signals are a range, not fixed numbers, so I add SIGRTMIN through SIGRTMAX to the set inside endingSignals(). Because SIGRTMIN is what the C library leaves to programs, its own reserved ones aren't touched.

Once the set is the single source of truth, installInterruptCleanup should loop from 1 to below NSIG and take the members of that set, rather than the array. That way the real-time range is covered too. I also build the sigaction once, not per signal. The skip condition becomes stricter: I take over a signal only when sigaction succeeds and the previous handler is SIG_DFL. An ignored signal stays ignored, and a handler a sanitizer already installed for SIGSEGV, SIGBUS or SIGFPE keeps its crash report. Blocking the whole set in sa_mask still keeps a second ending signal from interrupting the cleanup.

The tests need to start the child with every signal at SIG_DFL, an empty signal mask and no core dumps, so that crash signals don't leave cores. They also need an option to start with chosen signals ignored. For each ending signal, including the ends and neighbours of the real-time range, a test should wait until the temporary file has grown, send the signal, and check three things: the program died of that very signal, the destinations are unchanged, and no temporary file remains. Under ASAN the crash signals belong to the sanitizer and should be left out. A started-ignored signal should also be checked to stay ignored.